When a full disk refuses to save a change on the series administration screen, the user should be told clearly. Today it is probably not shown with a proper error, or at least nothing guarantees it. This covers adding a new series and deleting an existing one. The user should see one error message titled "Eroare la salvare". It should open with the plain sentence for what failed, "Seria nu a fost adaugata." or "Seria nu a fost stearsa.", followed by the underlying reason. The stored series must be left exactly as they were.

The series admin model already has tests for the ordinary paths. Adding a series works, and deleting one is refused with a prompter message while a document still uses it. Nothing covers the case where the write itself fails at the storage level. In that case the user may get nothing, or a bare sentence with no cause. The other admin screens being handled alongside, such as the backup archive password, lead their message with a fixed sentence. I want the series screen to follow that same shape.

For the test I can simulate a full disk by putting a FileSizeLimit of 0 around the call. This is the same helper the backup settings test uses, so it needs no fake store. Add and delete go in a table of cases, each holding a std::function and its expected sentence, run under SCOPED_TRACE, with the prompter cleared before each. The limit sits in its own scope so it is lifted before the assertions read the database.

The test should pin down several things:
- the call returns false;
- exactly one message is shown, with MessageIcon::Error and the title "Eroare la salvare";
- the text starts with the sentence followed by a blank line (checked with rfind at position 0);
- the text is longer than the sentence plus those two characters, so a reason is really appended;
- stored() still equals its value from before the change, so a failed delete leaves Factura/FA in place and a failed add inserts no Aviz.

The model code behind Adauga/Sterge probably needs adjusting to catch the storage error and format the message this way. That still needs a look.